A sync where nothing changed on the server or locally still reads every stored card and rewrites the database file. When neither side has changed, a sync should do no card reads and no writes at all. That keeps idle syncs cheap and leaves the file untouched.

Today listAll builds its map of known versions by calling SyncStore::cards, which loads every card blob just to pair hrefs with ETags. pull always loads every stored card and ends in store(), even when changes.changed and changes.removed are both empty. So an idle run touches every row and writes the file. The store header only offers whole-card reads, so I want three narrow queries. The first returns href to ETag without blobs. The second says whether any card for the book has an unknown ETag. The third, settled, says in one SQL query whether anything would need to go up: a card that is unconfirmed or unknown, a card whose tblTel row no longer matches its agreed columns, or a row in the category that no card holds as agreed. settled probably lets the push side skip its work too, but that caller still needs a look. The join on entry wants an index on (book, entry).

With these, pull can return early when nothing changed and no versions are unknown, calling store only when the token moved. An empty category means every row counts. A null token is compared as an empty string. The test should take PRAGMA data_version, run a second sync with no work to do, and check that the value is unchanged.